The benchmark report compares the exchange client's median round trip with the plain termios baseline's round trip. The two are not measured alike: each exchange sample probably includes the cost of its pacing pause, while the baseline's round trip leaves its 10 ms sleep's lateness out. The report should also show a fair like-for-like figure, the baseline round trip plus that sleep overshoot, and the exchange's median ratio against it.

Right now the summary prints the exchange client's per-round-trip CPU outside its UI thread, then the median and p99 of how late the baseline's plain 10 ms sleep ended (baseline.PauseLateMs). After that it gives medianRatio against baseline.RoundTripMs alone and cpuRatio against the baseline's CPU per round trip. If the exchange's measured round trip takes in its scheduling pause, which I think it does, then putting it next to a bare baseline round trip blames the exchange for sleep jitter that the baseline pays too. I keep the existing ratios and their targets as they are. I add one more line so the reader can see how much of the gap is just pacing.

I build a TClient named "termios client + its 10 ms sleep". Each RoundTripMs entry is the sum of baseline.RoundTripMs[i] and baseline.PauseLateMs[i]. That pairing only makes sense if the two vectors are the same length, with one pause per round trip. I loop over RoundTripMs, so I still need to check that PauseLateMs is at least that long. I print its median and p99 in microseconds in the same column format as the other client lines, along with the exchange median divided by this median. If the paced median comes out as zero the ratio is meaningless, but real samples make that very unlikely.